The markdown lesson's choices now include distractors named after copying slips, where a student copies an amount with two neighbouring digits swapped. The markdown test does not check them. For type 1, the test never confirms that such a percent comes from the slip it is named after. For type 2, the test compares every non-spread mistake to a single value, which cannot fit a slip that can land in several places. The test should confirm, for every seed, that each copying-slip distractor is a value its named slip actually produces from the numbers the student sees.

Today, for type 1, the test checks the over-reduced choice and the wiper's closing line, but it checks nothing about the distractors in choices 2 to 4 whose mistake mentions copying. For type 2, every choice that is not `kSpreadChoice` must lie within 50.001 cents of `originalUnder(mistake, a[0], pc[0])`. That rule assumes each mistake leads to one original price. A digit swap does not: a four-digit amount can be swapped at up to three places, and each place gives a different result. So a single-value helper cannot check the copying-slip names, and extending `originalUnder` to return one value for them would be wrong.

The generator now names type 1 percents by six copying slips. The markdown, the reduced price, or the original price is swapped, and the result is either used alone or with the markdown divided by the reduced price. It does the swaps in integer arithmetic with `SwappedAt`. I want the test to stay independent of that code, as its header promises. So my `Swaps` writes the amount out with `std::to_string`, exchanges neighbouring characters wherever they differ, and reads the result back. Skipping equal digits matches the generator's rule that swapping two alike digits is no slip. A leading swap that produces a leading zero, such as 105 becoming "015", reads back as 15. I believe that agrees with the integer formula, but it is worth confirming on a case.

`percentsUnder` matches the mistake name exactly and collects every whole percent that slip can give from O and R in cents. The original price is swapped in whole dollars, using O / 100 and then multiplying by 100, because the generator does the same. Each part must be positive and below its base. Since several swaps are possible, the check is membership in a set rather than equality. A misspelled or unknown name gives an empty set, so the test fails and exposes a naming mismatch instead of passing silently. I use `DivRound` for the rounding. It needs to round halves the same way as the generator's `RoundRatio`, and I still need to check that.

For type 2, I handle two copying names. In "the reduced price copied with two digits swapped", the reduced price is swapped and divided back through by (100 − percent). In "the reduced price's percent copied with two digits swapped", the 100 − percent figure is swapped instead. `CopiedOriginal` collects the candidate prices and accepts the shown price if it is within 50.001 cents of any of them, the same half-dollar tolerance the other type 2 mistakes use. Where 100 − percent has one digit, there are no swaps, so such a distractor fails. That is the right outcome. Whether `OriginalPriceChoices` emits exactly these two names still needs a look.

The file needs `<cmath>` for `fabs`, and `<string>` and `<vector>` for the helpers. The failure messages add the mistake name to `where` so that a failing seed is easy to locate. The header's new `NamePercentSlips` is only background for this file.

What the test should pin down is that, for every seed, each distractor labelled as a copying slip can be reproduced from the shown prices and percent by that exact named slip, up to rounding. The name must be the generator's exact wording, and every other mistake keeps its existing check.